The keypad picture loader sometimes shows a picture it should reject. If the keys bitmap is cut off partway, the header still reports the expected dimensions, so the picture passes the size check. Qt's BMP reader then fills in the missing rows, and the keypad shows a damaged face with no warning. The loader also opens any file the user points it at, however large, even though the right picture is small. A truncated or oversized file should be treated like any other wrong picture: the button faces are cleared and the usual warning appears.

Today DrawKeypad builds a QImageReader straight from the path, with decideFormatFromContent on. It accepts the picture only when canRead() holds and the header's size() equals KeysPictureSize, then decodes it. Checking the header is cheap and turns down pictures of the wrong size. But the header is all it checks. A BMP cut off after the header still reports the right width and height, and Qt's reader quietly makes up the rows it cannot find instead of failing. So picture is not null, its size matches, and the keypad shows a broken face.

I want to read the file into memory myself, capped at a few megabytes, and only when file.size() is within that cap. Anything larger leaves the byte array empty, so the reader has nothing to read and the existing warning path runs. The reader then works on a QBuffer over those bytes, which lets me inspect exactly what it will decode. A small helper looks at the BMP header: it takes the pixel data offset at byte 10, the header size at 14, signed width and height at 18 and 22, bits per pixel at 28 and compression at 30, and works out the row stride padded to 32 bits. It flags the file when offset plus stride times the absolute height goes past the end of the bytes. I could instead check the decoded image for filled-in rows, but I cannot tell those from real pixels. Comparing against the header is exact.

Edge cases matter in the helper. It returns false, leaving the decision to the reader, for non-"BM" data, for files under 30 bytes, for headers smaller than 40 bytes (the OS/2 form), for any compression other than zero, for zero bits per pixel, and for a width of zero or less. Negative heights are top-down bitmaps, so I take the absolute value. I use 64-bit arithmetic so that a large width times bpp cannot overflow. Since the reader now reads from a buffer rather than a path, I drop setDecideFormatFromContent. I also need the QBuffer and QFile includes.

Tests should cover four cases. A correct keys bitmap still loads. The same bitmap cut short by a row is rejected with the warning and the faces cleared. A top-down bitmap of full length is accepted. A file above the size cap is rejected.